The five CString `operator+` overloads each repeat the same three-line body: copy the left operand into a result, append the right operand, and return the result. This duplication makes the file harder to read, and any future change to how concatenation works has to be made five times. I want a single shared implementation, with each overload's results and accepted argument types unchanged.

Today every `operator+` overload for CString (CString+CString, CString+LPCSTR, LPCSTR+CString, CString+char, char+CString) constructs a CString from `lhs`, applies `+=` with `rhs`, and returns the copy. The bodies are character-for-character identical, and only the parameter types differ. That makes this a textbook case for a function template in the existing anonymous namespace, parameterized on both operand types. I prefer this to having the overloads forward to one another through conversions. Forwarding would route LPCSTR or char through an extra temporary CString and could change which `+=` overload and which constructor get picked. The template keeps the exact same constructor and `+=` call for each pairing.

Two edge cases need a check. For the char-on-the-left overload, `CString strResult(lhs)` with a char has to keep resolving to the same constructor it uses today. Since the template body spells the construction the same way with the same argument type, it should. A null LPCSTR on the left keeps going through the LPCSTR constructor, which applies `SafeText`. Tests should pin down each overload's output, including an empty string, a null left pointer, and char on both sides.